When a syntax error is reported at a string or number token, the message shows the wrong text. For a string it shows the decoded value, without quotes and with escapes already processed, so `"a\tb"` appears with a real tab. For a number it shows the parsed value reformatted, so `0x10` or `1e3` appears as a long decimal. Errors should quote these tokens exactly as they were written in the source, delimiters included, so users can find the offending spot. String values and number values themselves must not change.

Today `luaX_syntaxerror` rebuilds the token text from its semantic value. For `TK_STRING` it uses `getstr(seminfo.ts)`, the decoded contents. For `TK_NUMBER` it uses `luaO_pushfstring` with `"%f"`, which formats the value anew and leaves an extra string on the stack. Neither gives back the source spelling. The lexer already collects that spelling in `ls->buff` as it scans: a narrow string keeps its opening delimiter, a long string keeps its brackets, and a numeral keeps its characters. So the fix is to point `lasttoken` at `luaZ_buffer(ls->buff)` for both token kinds, and not to make the formatting smarter.

For that to work, the buffer must hold the whole token and end with a terminator. In `read_string` I also save the closing delimiter for narrow strings and then call `terminate()`. Because both delimiters are now in the buffer, the string value must be built from offset 1 with length `b.n - 2`, not `b.n - 1`. Otherwise the closing quote leaks into the value. This is the easiest place to cause a regression. `read_long_string` and the numeral path only need `terminate()` before they return. Its slice of `b.n - 4` from offset 2 stays the same. I probably also need to check any other paths in `read_numeral` that return a number without passing through the terminated branch.

Wide strings need care. They store two bytes per unit and no delimiters, so raw buffer bytes would be meaningless as text. I need to check whether they produce `TK_STRING` or a separate token kind. If they share `TK_STRING`, they need their own handling. I am also assuming nothing refills `ls->buff` between reading the current token and reporting the error. Lookahead scanning could break that, so I should confirm how lookahead uses the buffer.

Tests should cover these cases. An error right after a quoted string with escapes should show the quotes and the escape as written. A hex or exponent numeral should appear verbatim. A long-bracket string should show its brackets. Ordinary string values should come out without a trailing delimiter.